The command line quietly ignores bare words, so a typo like "dump" with no dashes does nothing and the tray starts instead. It also quietly picks one mode when two are given. Stray words and clashing modes should be reported as errors. The end-to-end dump test still relies on the old leniency and has to change with them.

The end-to-end test SwitchCountsAnywhereAmongTheArguments runs the binary with "--demo", "extra", "--dump" against the charger-3a data, with DISPLAY and WAYLAND_DISPLAY unset. It expects the dump to come out because the parser skips plain words and looks for the switch anywhere. Once the parser names "extra" as not being an option, and rejects "--demo" together with a mode, that invocation should fail. The test would then be checking behaviour we no longer want.

I keep one end-to-end check of tolerated trailing input, but move it to what should still be allowed. Everything after "--" is left alone, so "--dump", "--", "extra", "--json" must still give the dump. That covers both a bare word and a second mode flag after the terminator. The parser tests cover the error cases, so the binary-level test only needs to show that "--" really ends option reading in the real program. The rest of the assertions presumably stay as they are and still need a look.